Two test tables for the echo helpers do not follow the project's usual layout. One case in the printable-characters test packs adjacent string literals onto a single line. Several cases in the name-truncation test run well past the usual line width. The project's formatter would rewrite these lines. They should be laid out the way the formatter expects, so format checks stay clean and later edits to these tables produce small, readable diffs. Test behaviour must stay exactly the same.

The printable-characters test in EchoText has a case whose input and expected output are both the degree sign's two bytes followed by "C". Each is written as two adjacent literals, "\xC2\xB0" and "C", on one line. The literals are split on purpose: if written together, the C would be read as another hex digit of the escape. The EchoName test has three cases that each pair a long concatenated input with a long expected string on a single line, which probably goes past the column limit the formatter enforces.

This is purely a formatting fix. I will lay the cases out the way the formatter breaks them. The split degree-sign literals go onto separate lines, with "C" continuing each one. Each long EchoName pair breaks after the input, so the expected string sits on its own indented line. I must not merge "\xC2\xB0" and "C" into one literal, because that would change the bytes the test feeds in. I also won't add helper variables for the long expected strings. That would change how the tables read and go beyond a layout fix.

Nothing else should change. Every byte count, repeat length and suffix such as "(115 bytes)" stays exactly as written, and the loops that check EchoText and EchoName are untouched. The tests should pass just as they did before. The real check is that the formatter, run over this file, leaves it alone afterward. Other files may need the same treatment, but that is worth a separate look.